In the panel, pinned items within a column cannot be rearranged by hand. Their order is fixed by when each was pinned. Users want to drag a pin onto another pin's place and have the new order stick, both right away and after the app restarts. Other columns' pins must keep their places, and a drag must not paste anything.

Pin order comes from isEarlierPinned. It puts pins without a pinned timestamp first and sorts the rest by that timestamp. So the only way to store a new order is to write new pinned timestamps. I plan to reuse the times the dragged pins already hold. I sort them earliest first and hand them out in the new order. That way the column's pins stay in the same time band, and pins of other columns keep their times and relative places. The alternative is stamping fresh times from now, but that would push these pins after every other column's pins.

There are a few edge cases. Pins with no time get slots a millisecond apart, placed before the earliest present time. If no pin has a time, the slots end just before now, in UTC. Stored times count milliseconds, so equal or colliding times have to be pushed forward by one millisecond so the sort cannot tie. The test should check the exact times written, and that a stable sort by isEarlierPinned over those times gives back the dropped order. The caller in PanelItemActions also needs to bail out if a pin was unpinned or deleted mid-drag. It should then resort the shown items and save.